When saving the USBL calibration settings fails, the user gets only a generic "could not be written" error. A settings file that is refused because a line is not what the writer produces gets that same error. The user should be told which line is out of place, so they can mend or remove it. The message should still appear only once until a save succeeds again.

Today SaveAndPost calls m_pUsbl->SaveSettings() and reads only a bool. On the first failure it shows an ErrorMessage saying the settings could not be written and that the change is kept and saved with the next one. m_bSaveFailureTold then holds off repeats until a save succeeds. CUsblCalibration now reads its file by keys and refuses a file whose lines are not the writer's. In that case SaveSettings leaves the file as it stands and can report why through an optional CString pointer. A refused file is not a write error, and saying "saved with the next one" would be false, because every later save hits the same refusal until the user fixes the file.

So I pass a CString and keep the told-once rule for both cases. If the refusal text is non-empty, I show a WarningMessage with that text plus a note that the change is kept here. Otherwise the old error stays. The Boxin and transit-fix panes get the same split, so the panes behave the same. A test should pin three things: a refused file gives the refusal warning only once, an unwritable file still gives the old error, and a successful save re-arms the message.